When something unexpected is thrown out of the event loop, such as running out of memory while the game screen opens, the program does not end the way it does when the player quits. High scores won this session can be lost, and the player gets no clear word on why it stopped. The wanted behaviour: such a fault ends the program as a quit would. The session's entries are saved, one line on stderr says why it ended, and the exit status is 1. If the save is the very thing that failed, nothing further is tried and the stored settings file is left untouched.

Today QuitProgram is the only orderly way out. It sets quitting_, saves the settings unless they were never loaded, unloads the main form and the menu, and throws host::ProgramExit{0}. A second quit request while the first is still running also throws ProgramExit{0}, with the comment that the settings have been dealt with. Any other exception that escapes the event loop, a std::bad_alloc for instance, probably skips all of this. The high scores filed during the session are then never written, and how the program ends depends on whoever catches the exception, which still needs a look.

I want one entry point that the top-level catch can call: Program::EndAfterFault, given the caught exception and marked noexcept, that returns the status. It names the fault in words ("out of memory" for bad_alloc, "an unknown error" otherwise). It prints one line, "skirmora: the game cannot go on (…); it ends as if asked to quit", and runs the same save as a quit. I considered simply calling QuitProgram from the catch. That would throw ProgramExit from inside the handler, report status 0 for a failure, and say nothing on stderr. So the save logic should be shared with QuitProgram, and the fault path should return 1.

The difficult case is a fault raised during the save itself. If the settings batch throws partway through, saving again would at best repeat the failure. At worst it would write a half-applied state. So once quitting_ is set, EndAfterFault must not try to save again. For the same reason the second-request branch in QuitProgram should now throw ProgramExit{1}, not 0: the first attempt has already tried to save, nothing more can be done, and ending in the middle of it is not a clean exit. Nothing may throw out of EndAfterFault, including the formatting of the message.

The test drives both paths with a real FileRegistryStore on a temp file seeded with an old high score. First, a HeadlessHost subclass throws bad_alloc when the "MainForm" window is created. PlayGame then faults, EndAfterFault returns 1, and "High Score 2" reads back as "NEW=300". Second, a store whose Batch runs the changes and then throws bad_alloc turns QuitProgram into the faulting call. The test expects status 1 and a file byte-for-byte equal to what it was before the fault. This relies on the store leaving the file as it was when a batch throws, which is probably already true of Batch. Both paths must print exactly the one stderr line.

The test file needs includes for <new> and host/headless/HeadlessHost.h. Program.cpp needs <cstdio> and <new>, and the new method has to be declared in the header. The real entry point's catch also needs to call EndAfterFault, and I still need to check that.